When files are dropped onto the file table, the dropped items are passed along as plain URLs. The rest of the app now works with byte-exact file paths, so names that are not valid UTF-8 need to survive a drop unchanged. Drops should carry only local files, not other kinds of URL.

Today dropEvent takes event->mimeData()->urls() as they are and emits them through urlsDropped together with the folder row under the cursor and the keyboard modifiers. Other code, such as the workspace model, the path-components builder and the clipboard service, is moving from QUrl to FilePath. So this signal's payload should become a list of FilePath too. If I kept QUrl here, the conversion would have to happen somewhere downstream, and a non-local URL could reach the copy or move code. The percent-encoding in a file URL already holds a name's bytes exactly, so converting through FilePath::fromUrl keeps those bytes without going through a QString.

I'll loop over the URLs, keep each non-empty FilePath and drop the rest. That relies on fromUrl returning an empty path for URLs that are not local files, which is worth checking. The signal's declaration and every slot connected to urlsDropped have to switch to QList<FilePath>. I also need to include QUrl here. If every URL is filtered out, the drop is still accepted and an empty list is emitted, so the receivers probably need to handle that. A test should drop a file URL whose name holds invalid UTF-8 bytes, check that the path arrives byte-for-byte, and check that a URL that is not a local file is excluded.